The extreme-analysis input record stores its switches and its estimation mode as bare integers. The reader, the listing and the tests all compare and assign magic numbers: 1 for statistical, 2 for deterministic, 0 and 1 for off and on. A reader of the code has to remember which number means what. A wrong literal would compile and quietly pick the wrong mode. The wanted outcome is that every place that sets or checks these fields says what it means by name. The stored values and the defaults stay exactly as they are, so behaviour and output do not change.

Today ExtremeInput holds four int fields whose meaning lives only in trailing comments. WINDOW_FLAG, UTILISATION_EXPORT and EXTENDED_PRINT are 0 by default and 1 once their data group is read. ESTIMATION_MODE defaults to 2, deterministic, and becomes 1 after STATISTICAL EXTREME RESPONSE ESTIMATION. The reader's dispatch writes these literals, and statistical_estimation sets the mode to 1. PRINT_EXTREME_ANALYSIS_INPUT tests for `== 1` to choose between "Statistical" and "Deterministic" and to decide whether to print duration and percentile. The same reader also compares `r.isep == 1`, and it passes a bare 1 to PRINT_ALLOWABLE_CURVATURE for the tension kind. Nothing is broken, but the numbers carry meaning the code does not state.

I want names that sit with the record itself, so I add unnamed int-typed enums inside ExtremeInput: OFF/ON for the three switches and STATISTICAL/DETERMINISTIC for the mode. The fields stay int. The code suggests an alternative: make them enum class types or bool. I reject it because these fields are probably shared with code that treats them as plain integers. The tests also assign arbitrary values such as w.flag to WINDOW_FLAG and compare with EXPECT_EQ against ints. Scoped enums would force casts everywhere and could change the record's layout or its interface. Unnamed enums with explicit values 0/1 and 1/2 keep every stored value identical and still let call sites read `ExtremeInput::STATISTICAL`.

The values must not drift. OFF is 0, ON is 1, STATISTICAL is 1 and DETERMINISTIC is 2, exactly as the old literals. The defaults become OFF and DETERMINISTIC, which equal the old 0 and 2. The one-value ANALYSIS TIME WINDOW case still sets WINDOW_FLAG to ON. The deterministic group following a statistical one still leaves DURATION alone and only resets the mode. In the listing the condition is unchanged in substance: anything that is not STATISTICAL prints "Deterministic", as before.

In the same reader I also replace the other two bare literals. The isep check becomes RunControl::SEPARATE_INPUT_FILE, which means including frame/run_control.h. The tension-kind argument becomes CurveTensions::EFFECTIVE. I need to confirm that those constants exist with values 1, so the warning path and the allowable-curvature printout keep their current behaviour. Their headers probably already define them, but that still needs a look.

Beyond the reader, the capacity-check tests assign UTILISATION_EXPORT, ESTIMATION_MODE and EXTENDED_PRINT with literals, and I switch them to the names too. Other consumers of ExtremeInput probably compare these fields against numbers as well. They keep working unchanged because the values are identical, but they are worth a search so the names are used consistently.

In the reader tests I express the expectations through the names. The minimal-file test should still pin down the defaults after reset: WINDOW_FLAG 0, mode DETERMINISTIC, both switches OFF, and an output case count of 20. It pre-sets the mode to STATISTICAL so the reset is visible. The per-group cases should show that statistical estimation sets STATISTICAL and a later deterministic group reverts to DETERMINISTIC. They should also show that the output switches turn ON and that the generic output file lines are consumed without turning either switch ON. Because the expectations use the names rather than the old values, these tests, apart from the WINDOW_FLAG check against 0, do not guard against anyone renumbering the enums.